Opening or editing a long portfolio is slow. Each edit of a row makes the document check for unsaved changes by comparing every row of the book with the saved file. A book of thousands of rows, whose entry prices arrive one piece at a time, walks the whole book for every piece. The unsaved-changes state should stay exactly as correct as it is now, including after edits that are undone and rows that are removed and added back. It should just stop costing a full pass over the book for every single row edit.

Today HasUnsavedChanges returns false when nothing differs. It returns true at once if the settings differ from the saved file or the row count does. Otherwise it loops over every row, comparing FileRow(r) with saved.rows[r] through SameFileRow. The document asks this at every Changed, and every non-result dataChanged from the model emits Changed. So filling in entry prices row by row on a big book is quadratic. The dataChanged handler also takes only topLeft, so it never learns which rows were touched.

I'll keep a per-row flag of whether each row differs from the saved row in the same place, plus a count of differing rows. The dataChanged handler will take bottomRight too and recompute only the flags for rows topLeft through bottomRight, adjusting the count. HasUnsavedChanges then answers from the count. The flags are valid only while rows line up with the saved ones. So rowsInserted, rowsRemoved and MarkSaved mark them unknown, and the next question rebuilds them with a single walk. The early returns for settings and row count stay in front. An edit that arrives while the row count differs just leaves the flags unknown rather than indexing past the saved rows. I prefer this over caching a boolean and recomputing lazily, because the expensive case is a stream of single-row edits, and each one still needs an answer.

A test has to pin down that the answer always matches a whole-book comparison. On a book of a few hundred rows, I'll mix random edits away from saved values and back, on quantity and strike. I'll also remove trailing rows and append the same saved rows again. After every step, HasUnsavedChanges must equal !SameFileContents(Contents(), saved). The price-range controls' dataChanged handler also runs on every edit. It should probably fire only when the days column is in the changed range, which still needs a look.